The barcode scanner screen has no automated check of what the user actually sees while the camera is running. The camera picture should fill the whole view with no black bars, even when its aspect ratio differs from the window's. A white guide frame should sit in the middle of the view, and a hint label reading "Barkodu çerçevenin içine getir." should appear near the bottom, inset from the edges. I want a test that drives the view with a fake camera frame, so this look is pinned down and cannot regress quietly. It should also optionally save a screenshot for review.

The existing scanner tests cover routing and the result flow, for example cancelling returns an invalid result and leaves the router on "/stok". Nothing exercises the live picture itself. To check it without a real camera, I plan to build a QVideoFrame by hand. It is 640×480 in Format_BGRX8888, mapped write-only and wrapped in a QImage with Format_RGB32 so I can paint into it directly. I fill it with a flat colour (90, 110, 90) and draw a QR code from BarcodeWriter::render onto it, then hand it to the view through setFrame. The view needs a public way to accept a frame and to expose the hint label, so ScannerView probably needs setFrame and hint() reachable from tests. I still need to check how it receives frames from the capture session today.

The view is 900×600, which is 1.5:1, while the frame is 4:3, so "cover" scaling has to crop vertically rather than letterbox. Sampling near the top-left corner and near the right edge at mid-height should both return the fill colour. A black pixel there would mean a contain fit. Those sample points avoid the QR code drawn in the middle of the frame. The guide frame is described as 260×160 and centred, so its top edge is near y = 220 and its left edge near x = 320. I sample one pixel inside each edge, which assumes the border is at least two pixels thick and pure white. Antialiasing or a translucent stroke would break that, so the painting should use crisp, opaque lines.

For the hint, I pin its text, a 24 px inset on the left and right, and a 36 px gap from the bottom, measured from geometry() with the inclusive right/bottom convention. I grab only after qWaitForWindowExposed so the layout is settled. When LIDORA_SCREENSHOT_DIR is set, the test saves the grab as scanner_live.png for visual review.